When the events list is still reading its events in the background and the user opens the filter screen, the screen currently gets no events. It treats that as an empty list. Tapping a facet then shows a picker with no values and zero counts, and those empty counts stay for the life of the screen, even after the read finishes. The filter screen should be usable before the events arrive. A facet tapped during the read should show the usual loading indicator over the rows and open with real values and counts once the events are there.

Today the constructor that takes a `std::shared_ptr<const MyEventList>` replaces a null pointer with a fresh empty list. Nothing tells the screen when the list's background read ends. `facetIndex()` builds its `MyEventFilterIndex` lazily from `*_allEvents` on the first picker opened and caches it in `_facetIndex`. If that happens during the read, the index is built over nothing and is never rebuilt. The fault is that "not loaded yet" and "no events" look the same.

So I want null to mean "waiting" and not be replaced. I'll add `setEvents` for the list to call when its read lands. It stores the events (turning a null into an empty list, so a failed or empty read still ends the wait), drops `_facetIndex` so counts are rebuilt over the real events, hides the overlay if there is one, and opens the facet that was asked for meanwhile. I take that facet with `std::exchange` so it is cleared before `openFacet` runs. The body of `didSelectRowAtIndexPath` after the section check moves into a new `openFacet`. While `isWaiting()`, selecting a row records the facet, creates the `HudController` on first use and shows it at once. A second tap just replaces the pending facet and reuses the same overlay. I put the overlay on `ui.tableView` rather than the whole view, which matches what the list now does, so the way back still takes input while the read runs.

I considered other options. I could disable the rows until the events come. I could build the index over nothing and refresh the open picker later. Or I could keep the empty-list fallback and rebuild the index on arrival. None of these stops a picker from showing wrong counts for a moment, and deferring the open is simplest. Because null is now a real state, `allEvents()` has to return an empty vector in that case. `facetIndex()` also needs a guard, using a static empty list, in case it is reached without events. The vector constructor can reuse `event_list_table::shared`, which I'm moving out of the anonymous namespace in the list's file. The header gains `_hud`, `_pendingFacet`, `isWaiting()`, a `hud()` accessor for tests, and a destructor defined out of line in this file.

What still needs a look is where the list opens this screen. It should pass its still-null events and call `setEvents` on the open filter screen when the read finishes. I'd guess it holds a weak reference so a closed filter screen gets nothing.

Tests should pin down the following. A screen built with null reports `isWaiting()`. Tapping a facet shows the overlay and opens no picker. `setEvents` hides the overlay, ends the wait and opens the last facet tapped, with counts over the delivered events. `setEvents(nullptr)` ends the wait with an empty list. `allEvents()` is empty while waiting. Without a pending tap, `setEvents` opens nothing.